When a recording starts the audio engine on the application's thread but stops it, and possibly destroys it, on a worker thread, the engine's check on whether the input still delivers audio misbehaves. Qt prints warnings about a timer being stopped from another thread. The watch may keep running after the engine has stopped, or run after the engine is gone. The engine should be usable this way. Stopping or destroying it on a worker should end the watch quietly, with no warnings and no interruption reported. A later start on the application's thread should watch the input again.

Today the engine's DeliveryWatch owns a QTimer by value. The timer is created and started in start(), but only when a QCoreApplication exists, the caller is on the application's thread and the device is listed. Its timeout lambda captures `this` and calls checkDelivery. stop() calls timer.stop() directly. The destructor calls stop(), and then the unique_ptr destroys the timer on whatever thread is running. When a recording's stop finishes on a worker, Qt is asked to stop, and possibly delete, a timer that belongs to another thread. Qt objects to that with a warning, and the stop does not take effect safely. A tick that is already queued can then call into an engine that is stopped or freed.

My plan is that stop() should not touch the timer at all. The watch gets a mutex and an engine pointer that is null while the engine is stopped. start() sets the pointer under the lock, and stop() clears it under the same lock. Taking that lock also makes stop() wait for any tick that is in the middle of reading the input. Each tick whose watch still exists takes the lock. If the engine is set, the tick calls checkDelivery. If not, the timer stops itself, which is fine because the tick runs on the timer's own thread. The timer becomes a heap QTimer. The watch becomes a shared_ptr so the timeout lambda can hold a weak_ptr instead of `this`. The watch's destructor calls deleteLater on the timer if it still has one, so the timer's own thread's event loop deletes it. When the engine is destroyed on the timer's thread, I delete the timer right away and null it. I considered invoking stop on the timer's thread with a queued call, but that still leaves a window in which a tick can reach a freed engine. The lock-plus-weak-pointer approach closes that window.

In the header, running_ becomes atomic, since it is now written on the worker. deliveryWatch_ becomes a shared_ptr. The class comment should no longer say the engine is controlled from one thread; it should say one thread at a time, started on the GUI thread and possibly stopped and destroyed on a worker. One edge case: a restart on the application's thread simply sets the engine pointer again and restarts the existing timer.

The test builds a QCoreApplication and captures Qt messages through a handler. It runs two cases, stopped on a worker and destroyed on a worker. In each case it starts the engine, pumps the event loop long enough for a tick, then stops the engine on a std::thread and, in the second case, resets it there too. It pumps past kSilentLimit and expects no Qt warnings and no configuration changes. In the stop-only case it then starts again and expects a single Change::interrupted, because the fake stays silent while listed, with the device started twice.